In run_one_tile, two single-line ifs use the comma operator to run a call and then clear the unwritten flag. It reads as one statement and is easy to misread or break. These should become plain statement blocks, with no change in behaviour. Related spots elsewhere get the same tidy-up.

In run_one_tile, the per-run loop has two places that chain with a comma operator. One is `sv.data(), unwritten = false` when a single thread will do the work. The other is `sv.zero_written(), unwritten = false` after the chunks are driven. It works, but the comma hides that two side effects depend on the one condition. A later edit, such as adding an else or a second statement, could easily attach only one of them. I'll turn each into a braced block: the call first, then `unwritten = false`. The order stays the same, so the state vector is still materialised or marked zero-written before the flag drops.

This is the same style cleanup I'm doing elsewhere. In run_gates the diag_runs/factors loop also used a comma. In fill, two drive calls had if/else with no braces. Behaviour must not change. The existing tests should pass as they are, especially the ones where a tile run starts from |0...0> with threads == 1 and with several threads.